On platforms where a native long is only as wide as int, passing an out-of-range integer to the controller fails with a different error than Python's own long conversion gives. The overflow error should match Python's standard one there, consistently across platforms.

Right now `long_to_int` asks `pyt_read_small_long` for the value. Only when that fast read fails (`direct` is false) does it fall back to `PyLong_AsLong` and keep that function's error. A value the fast read accepts, though, is a `long long`. It probably goes straight to `checked_int`, which raises its own overflow error above `INT_MAX`. Where long is as narrow as int, a value past the long range therefore never reaches `PyLong_AsLong` and reports `checked_int`'s error, not the one Python's long conversion would report. I'll add a small `fits_long` check that round-trips the value through `long`. Any value that doesn't survive the round trip takes the `PyLong_AsLong` path too.

I'm keeping the fast path rather than always calling `PyLong_AsLong`. On 64-bit machines every small read fits a long, so behaviour there is unchanged and `checked_int` still guards the int range. The `checked_int` comment also needs rewording, since it is no longer only about Python 2. Tests should pass values just beyond the long range, both positive and negative, and expect `PyLong_AsLong`'s error on narrow-long builds. They should also pass values between `INT_MAX` and the long limit on 64-bit and expect `checked_int`'s error.